When a thermogram is exported with the blend switched on, the picture should show the photograph wherever the blend range lets it through and the thermogram everywhere else. That should hold at every scale, with or without the scale strip, whether the photograph is linked or stored in the file, and for grey, colour, reversed and isotherm-band palettes. Pictures made at factors other than 1 probably lose the blend's holes today. Exports and reports are what customers hand on, so the blend must survive scaling, and the export must not alter the image it reads.

The scaled-picture builders, MakeScaledPicture and MakeScaledPictureWithScale, have one blend test in this file, and it only checks that the photograph shows outside the blend range. As I read the drawing path, the blend works through a palette entry used as a hole: the thermogram is drawn with a transparent index and the photograph shows through it. That fits a 1:1 copy. A resampled colour picture is sampled at 24 bits, though, and no palette entry survives as a hole. So at 0.5, 1.5 or 2 the see-through places are probably filled with thermogram colours, or with whatever colour the hole index happened to have.

I don't want to fight resampling. I want the holes to travel as their own grey cover. CoverOf marks the see-through places on a copy of the image, 255 where the thermogram shows and 0 where the photograph does. BlendResampled then resamples that cover the same way as the colours and the photograph, and mixes the three. At the range's edges the two pictures then blend as smoothly as the colours do. The other option is to keep an 8-bit palette picture through the resample and re-find the hole afterwards. That breaks for colour palettes, and for bands that share colours with other entries. Working on a copy also keeps the source image untouched. Earlier, clearing the trans index or marking see-through places on the image itself could easily have leaked out.

The test needs a thermogram with every kind of case in the range 18 to 30 °C. It is 24 by 16 and runs from 10 to 40 °C across its columns, so the middle of the image is covered and both ends are not. A 60 °C block sits above the range, and a block of CxImage::kNoValue sits where the ramp would be inside it. CxImage::MixCovers is my only judge of which source pixels are covered, so I don't guess how missing values behave. Entry 0 of the colour palette is pure red, which no photograph pixel is, so a stray hole colour cannot pass for the photograph by accident.

Every picture is made twice, with the blend off and on, and compared pixel by pixel. I map the output to the source corners-on-corners, with fx equal to (kBW − 1)/(w − 1), and count the four source pixels each output pixel mixes. If all four are covered, the pixel must equal the blend-off picture. If none are, it must equal the photograph from GetImgBackGround, resampled to the same size. Mixed edge pixels are left unchecked because the cover makes them blends. Lower bounds on both counts stop the test from passing vacuously: more than a quarter of the pixels must be photograph, and more than an eighth thermogram. To the right of w, the strip must be identical with and without the blend.

Both kinds of photograph are covered. One is a BMP linked with AddMixFile in a testimg::TempDir. The other is a JPEG encoded into a CxMemFile and set with SetVisibleJpeg. That needs TestImages.h and CxMemFile.h, so I tidy the include order while adding them. Across the 4 palettes, 2 photo sources, 2 strip options and factors 0.5, 1.0, 1.5 and 2.0, a SCOPED_TRACE names the case.

The test also pins down that the export only reads the image. Afterwards the trans index is still −1, and every pixel index matches a copy taken before the blend-on call. Elsewhere, a benchmark for the 2:1 blend at 640×480 against an OpenCV reference keeps the cost in view. The desktop blend tests gain helpers for a warm-wall thermogram and for linking a photograph with a blend range, probably so reports can be checked too.